When a run stops partway, through a crash or a power loss, the temporary files it made are left to a later run, which removes them once they look stale. The cleanup rests on a file's name and age, not on proof that the run made it. Nothing records what a run set out to replace or rename, so the next run cannot finish or undo the work. Reads and replacements also do not check that a path still holds the file the run chose. I want each run to keep a durable account of its temporaries, replacements and renames, kept old content for undo, and to refuse to touch a file that changed after it was chosen.

Today this header offers only `rename_no_replace`, the new-name checks, folder syncing and `WriteBatch`. The batch finds its way back through a capsule in the interpreter's per-thread dictionary. It keeps `installed_` and `previous_` and has its own `uninstall`, and `replace_file` reaches its staged files through a friend declaration. Path conversion (`to_native`, `from_native`) and `raise_os_error` live privately in the implementation file, next to the `Unlocked`/`Relocked` helpers. The flush comment says a crash is harmless because the temporary is "removed by a later run once it is stale". That is the promise I want to replace: nothing should be deleted because of its name alone. Only a record should prove a file is ours.

The record has to reach every place that makes a temporary, stages a replacement or renames. Those places are called from Python at many depths. Threading a parameter through every layer would touch the whole call tree. A plain static would not be shared with the test probe, which is built from the same sources and calls the handlers of the imported module. The batch already solves this with the thread dictionary, so I generalise that into a `ThreadSlot` with named slots. The run's record, the file the run expects at a path, and the write batch each get one. `WriteBatch` then drops its capsule bookkeeping and holds a slot. Its staged list, paths, byte count and folder set become public members for `replace_file`, in place of the friendship. `RecordScope` and `ExpectFile` are small RAII owners of their slots, with `install` returning 0 or -1 with the exception set. `installed_record` and `expected_for` look them up, and `expected_for` never fails, since a missing expectation only means no check.

Reads need the same discipline as writes. `read_checked` and the native call it wraps open through a last link but not through one that appears later. They do not block, accept a regular file only, and, when an expectation is installed, compare the open file's identity with what os.stat gave. `open_checked` covers partial reads. `checked_stream` reads the whole file into a BytesIO whose name and str() are the path, so a library that wants a file object never holds the file open. That matters on Windows, where an open file cannot be replaced afterwards. `checked_text` mirrors open with UTF-8 and an optional newline. `check_may_write` exposes the may-write test so a preview foresees exactly what the run will meet.

Renames need care. When renames are decided together, one sync of the record before the first move is far cheaper than one per rename. `say_renames` records the whole group up front and fills `said[i]` with each entry. A zero there means there is no record or the item is already gone, and then the rename is recorded when it is made. `rename_said` performs a rename already recorded. If saying fails, nothing may be renamed.

Elsewhere, the implementation file loses its private helpers to exported ones. `Unlocked` moves to its own header. The native layer gains temp naming, which also recognises the old ".old" and ".bak" leftovers and the undo folder so runs pass over them. It also gains file info, identity, the checked read, and the "changed since decided" and "no place for backup" errors. The replacement steps consult the record through the context before anything could change a file. The flush comment must now say the record is synced, and keeps the old files for undo, before any move.

Tests should pin down several things. A temporary left by an interrupted run is named in the record, and a lookalike name without a record survives. A path swapped for another file, or for a link, after the stat fails with the changed error. A read of a FIFO returns rather than blocks. A group of renames is recorded before the first move, and a failure to record it leaves every name as it was. The probe still finds the batch and the record installed by the module.